Extracted frames saved as PNG come out much larger than they need to when the frame is an RGB picture that uses only a few colours, typically a palette video stored in 24 bits. Such frames are currently written with the same row filtering as natural pictures, which breaks up their repeated colours. Unfiltered, one such video came to 5.4 MB against 8.8 MB filtered. RGB frames of 256 colours or fewer should be saved unfiltered. Frames with more colours should keep today's per-row choice of filters, and palette PNGs should stay unfiltered.

Today the header writer picks the filter set from the colour type alone. Palette PNGs get PNG_FILTER_NONE. Every RGB PNG gets kRgbFilters, which is Sub or Up chosen per row, at zlib level 3. That choice was measured on natural footage and is right there. It is wrong for a palette video kept in 24 bits, or a 32-bit frame whose content has few colours. In those frames the raw rows are long repeats of a handful of exact byte triples, which deflate matches well. Sub and Up turn them into differences that repeat less. The measurement (5.4 MB unfiltered against 8.8 MB filtered) makes the cost concrete.

So the filter decision has to depend on the pixels, not only the colour type. I'll move the choice into the header description. TPngHeader gets a filters field that defaults to none. HeaderOf fills it, and TryWriteHeader just passes header->filters to png_set_filter. The rule for RGB output is: more than kFewColours (256) distinct colours means kRgbFilters, otherwise none. The decision depends only on the pixels, so the same picture still gives the same bytes. I considered converting few-colour RGB frames into palette PNGs. That would change what the output format promises, since non-palette modes are written as RGB. I also considered encoding twice and keeping the smaller file, but that doubles processor time, and processor time is the reason level 3 and only two filters were chosen. Counting colours is cheap by comparison.

The colour count has to be fast and bounded. I'll read each row with ReadRowBGR, pack the three bytes into a key, and probe a small open-addressing table of twice 257 slots. Each slot stores colour + 1 so black is not mistaken for a free slot. I return false on the 257th distinct colour. The table can therefore never fill, and a natural picture bails out within a few rows. Edge cases are the exact boundary (256 is few, 257 is not) and 32-bit sources, which are saved as RGB and must be counted the same way. The 15- and 16-bit modes also reach the RGB path. Whether they need anything special for the count still wants a look, but reading through ReadRowBGR probably covers them.

The 256 limit needs a named constant, kFewColours, next to kRgbFilters. The explanatory comment at the top of the encoder should say why few-colour RGB frames are left unfiltered. The test file's header comment should mention the new behaviour too.

The test should check the filter byte actually written per row, not file sizes, which would be fragile. I'll add a helper that walks the chunks, concatenates the IDAT data, inflates it with zlib's uncompress, and reads the first byte of each row. It also checks that the inflated size matches (row bytes + 1) times rows. A 64×40 picture cycling through exactly 256 colours must be all zeros, both as 24-bit and after ConvertFrame to cm32bit, with 64·3 row bytes. An 8-bit palette conversion of a natural picture must stay unfiltered. With 257 colours, and for a natural picture, every row must be filter 1 or 2, which pins the boundary from both sides.